Several rough edges in the filter's command line need fixing. Users cannot put standard input ("-") among the file operands. Running with output redirected onto one of the input files reads and writes the same file, when it should be refused. An input with no byte-order mark is always guessed to be UTF-8 or CP932, so a binary file or unmarked UTF-16 is reported as invalid text, and a mark that contradicts --encoding goes unnoticed. Error messages give only a byte offset, not a line and column. In-place rewriting should fail cleanly and leave no stray temporary files. Running out of memory, or an exception escaping, should produce a proper error instead of an abrupt abort.

Right now Run hands every operand to FilterFile, which opens it by path, so "-" is taken as a file name. I want "-" to mean standard input, going through the same FilterStdin used when there are no operands. With --in-place, "-" makes no sense, because there is no file to replace. I refuse that while parsing arguments, so the usage error comes before any file is touched rather than partway through the list.

In-place mode opens the input with OpenFile(Path) and later hands the path to TInPlaceSink and to Input.Changed(&Path). So the file is looked up by name more than once, and Commit can only return a bare errno. I would rather open the target once through a rewrite target that keeps what it found. TInput adopts the descriptor it hands over, and the sink builds its replacement from that target and the input's descriptor. The check that the file is unchanged then needs no path, and opening and committing can report a full message through a problem value. FailFile prints that message when there is one and otherwise falls back to strerror with the step named. The run also asks for temporary files to be removed on signals when in place. I still need to confirm what that helper covers.

The output-is-input guard belongs in FilterInput and only for the non-in-place path. In the constructor I fstat standard output once and remember its identity if it is a regular file. An input that is regular, non-empty and has the same identity is refused as "input file is output file". An empty file is harmless, since a truncating redirect leaves nothing to read. The dangerous case is an append redirect, where the reader would chase its own output.

Start used to read only MaxByteOrderMarkLength bytes and return an int. It now reads a larger head and returns a TFilterResult. That lets it report a mark conflicting with --encoding, and it classifies unmarked input as a byte encoding, UTF-16 of either order, or binary. The UTF-8 versus CP932 choice moves into Check, instead of Run discarding the sink and starting again. So FilterInput passes Start's result through Succeeded, which gains cases for Binary and MarkConflict. The Invalid message also changes: instead of the old Unmarked hint, it explains the guess from the result's note. RewriteInPlace runs Check before building the sink, so an invalid or binary file is refused before any replacement is begun. Succeeded and FailRoundTrip now take a non-const filter, because Where calls Locate, which rereads the input to turn an offset into a line and column. Where returns an empty string if that reread fails, so the message loses only the position.

Failures keep their scope. Each input already catches std::exception; I add a separate std::bad_alloc case so it reads "out of memory" instead of the library's text. In main, a catch of std::exception prints an error and returns the I/O status for any such exception that escapes outside an input, such as during argument parsing or setup.

Tests should cover these cases:
- "-" between two files, with output in operand order.
- "--in-place -", which gives a usage error and changes nothing.
- Appending output onto a non-empty input, which is refused, while an empty one is not.
- An unmarked file with a NUL, reported as binary with a line and column.
- Unmarked UTF-16 with line breaks, which is read correctly.
- A UTF-8 mark with --encoding set to another encoding, which gives the conflict message.
- An invalid byte reported with its position and the right note.
- A binary or invalid file under --in-place, which is left byte-for-byte unchanged with no temporary file left behind.